The command-line transcribe command reads the whole audio file into memory before uploading it. Other parts of the request pipeline then build whole-size copies on top of that. A long recording can therefore use far more memory than it should. The command should send the audio straight from its file as the request body goes out, so memory use stays bounded whatever the recording's length.

Right now the CLI `transcribe` loads the file with `Cli::readInputFile(path)` into a QByteArray and moves it into `invocation.api().transcribe(...)`. There the Base64 JSON body is built whole in memory. The API's `transcribe` is changing to take the audio's path and encode from the file while the body is sent, so the CLI must pass `path` instead of bytes. I still want a usage error up front when the file is missing or unreadable, before any network work starts. So I call `Cli::checkInputFile(path)`, which probably needs writing or adapting next to `readInputFile`.

The MIME guess from the name stays as it is. An edge case: the file could change or vanish between the check and the upload. The API then throws std::runtime_error, which the CLI should probably report cleanly; that still needs a look. A test should pin down that a missing path gives the early error and a valid file is sent by path.